The test file holding the plain reference implementations and the digest helpers has grown repetitive. Every result type is flattened with long chains of single-field calls. Callers that digest several values build the digest by hand in three or more statements. The reference binary summary repeats the grouping logic of the continuous one. The plain MDLP split search counts each class in a separate pass. I want this support code shorter and easier to check by eye, with every digest staying bit-for-bit identical. The tests compare the library against these references, so any drift would hide real regressions.

Today `Digest` is an alias for `std::vector<uint64_t>`, so it belongs to `std`. Each record's `put` overload lists its fields as a comma-chained sequence of `put` calls. `digest` takes one value, so callers such as the preprocess, full-MDLP, splits, summary and membership jobs each create a digest and then append the rest by hand. I want a variadic `put_all` that writes its arguments in order, and a variadic `digest` built on it, so those jobs collapse to one expression. Every record overload can then become a single `put_all` line that lists fields in declaration order.

The catch is name lookup inside templates. `put_all` and the `std::vector<T>` overload call `put` unqualified. Overloads declared after the template, for example the `LorenzCurve` overload used from `digest`, are found only by argument-dependent lookup at instantiation. With `Digest` in `std`, that lookup searches `std`, not our namespace. So I make `Digest` a struct that derives from the vector inside this namespace, which puts the namespace into the associated set. I also forward-declare the vector template before `put_all`. `d.push_back(v)` for `bool` and the `uint64_t(...)` casts give the same words as before. The `MdlpFullResult` overload looks unused now that the full-MDLP job digests the fields of `MdlpFullRawResult` directly. I still need to grep for other users before dropping it.

For summaries, `binary_summary` duplicates `continuous_summary` almost line for line. A 0/1 target's mean is its event rate. So I can derive the binary rows from the continuous ones: count of ones is `llround(target_mean * count)`, zeros are the rest, and an empty bin gets rate 0 instead of whatever `mean_of` returns for an empty set. `left_of`/`right_of` get inlined into the one remaining user. There are two things I have to confirm in `group`. The old binary path passed `false` as its last flag and used `x.size()` as the percentage denominator. The continuous path passes `true` and divides by `g.used`. For integer labels these should agree, since no target is ever NaN, but I should read `group` to be sure `used` equals the record count in that case, NaN-x records included. Also, the old code counted only labels equal to exactly 1. The mean-based version assumes labels are 0 or 1, which is what the comment states.

In `Search`, I replace the two-class `count` with `ones`, and give `entropy` the arguments (ones, n). Inside `evaluate`, the left count is a position difference and the right side is the total minus the left, so each candidate costs one scan instead of four. The zero-entropy test `ones == 0 || ones == n` matches the old `a == 0 || b == 0`, and the fractions are the same divisions. The monotonicity guard drops the explicit `mono_dir != 0` test. That is equivalent, because each branch already requires a positive or negative direction. The rates are now computed unconditionally, but `nl` and `nr` are positive by then whenever `minobs` is non-negative. `at` is seeded with 0 in its initializer.

When assigning the best candidate with a braced initializer, the order must match `SplitResult`'s members: found, has_candidate, pto, gain, cost_pos, cost_struct, cost, idx. Cost is filled in afterwards from the stored parts, as before. The `!(e < best_e)` skip keeps ties with the first candidate, as the old `e < best_e` did. A NaN `e` is still never taken.

Nothing here should change any expected value. The check is that every existing job digests to the same words before and after, and that the reference comparisons keep passing. That covers records with NaN, signed zero, empty bins, a missing-value row, and monotone constraints in both directions. `<cfloat>` comes in with the rest of the includes.